The automatic fit's first step has a vague name, "reset", which doesn't say what it does. The phases of the fit (zero the splays, tilt, open the splays, pick the hole, conclude) should read clearly in the class so a maintainer can follow the sequence without digging through each body.

AjusteAutomatico runs a fixed sequence: Reinicia, Inclina, AbreAberturas, EscolheFuro, then concludes. Reinicia marks the design as fitting in progress and clears the map through redesenho_. The header comment I'll add describes this phase as putting every splay back to 0 with the array hanging straight, but the name "Reinicia" hides that. I'm renaming it to ZeraAberturas so the call sequence in AjusteAutomatico tells the story on its own. I'm not splitting or reordering anything, since the behaviour is fine and only readability is the issue. In the header I'll add a short doc comment for each phase, covering phases 1 through 4 and Conclui.

The rename touches the declaration, the definition and the single call. Any other caller of Reinicia still needs a search, though it is private, so probably none exist. While I'm here I'll join the wrapped PointDistance initialisation in EscolheFuro onto one line and spread the AutomaticFit member initialiser one argument per line with a comment. Both are formatting only. No test should change, because behaviour is identical. Any fit test that checks the splays are zeroed before tilting should still pass unchanged.